Two test files each define their own one-thread canvas helper, and the copies have drifted. One disables both polygon-row and row band splitting; the other disables only polygon-row bands. Tests should share one definition so every test paints on a single thread in the same way.

Right now this file defines `OneThreadCanvas` in its anonymous namespace as a `QtCanvas` subclass. It overrides both `polygonRowBand` and `rowBand` to return nullptr, so painting never splits into bands. The other painting test has its own copy that overrides only `polygonRowBand`. Its row bands are probably still handed out, so its "one thread" claim does not fully hold. The copies diverged because nothing ties them together. The window-test fixtures `PickingTest` and `DialogWindowTest` likewise repeat the same grid `SetUp`, and I am folding that into a shared `GridWindowTest` as well.

I will move the canvas into a header next to the tests and include it as "OneThreadCanvas.h" in both files. It must live outside any anonymous namespace, probably directly in `corvelt`. I would rather share one class than patch the second copy, because patching leaves room for fresh drift. I intend to give the shared class both overrides. If I do, the second file also stops getting row bands, so I need to check that its expected images still match. The existing paint comparisons in both files should keep passing.